The shared log's sync needs to ask the user for the database password again when the server refuses a login. The app has no masked password prompt, and the test prompt double cannot stand in for one. Tests such as "a refused login asks for the password once" cannot run until the fake prompts can script and record a password request.

The header for the test prompts is a subclass that records each message or dialog as a ShownPrompt, with a Kind of Error, Warning, Information, Confirm, Input, Ask, Code, Colour or Path. It answers from per-kind queues such as askAnswers and pathAnswers. The prompts interface now gets an askPassword(caption, prompt) that returns std::optional<QString>. The widget side shows a QInputDialog in QLineEdit::Password mode and treats cancel as nullopt. So the fake has to override askPassword too, or it no longer compiles against the interface. I add a Password kind so a test can count how often the password was asked. I also add a passwordAnswers deque of optional strings, so a test can script either a cancel or an answer.

I could reuse askText and askAnswers, but then a test could not tell a password request from any other text question. It also has no initial text to return. So when nothing is scripted the fake cancels, the same way it does for paths. The record holds caption and prompt joined by '|', as the implementation does. The shared-log test should pin down that after a refused login exactly one Password prompt appears.